The main window handles trouble with the program's own files badly. At start-up, a data-folder problem overwrites the capture-guard warning, so only one of them is shown. Several problems never reach the user at all: a settings or vault list that cannot be read, a failed settings save and its cause, an audit log that is missing or was cut short, and a vault path that is not valid UTF-8. Every such problem should appear in the status line without pushing aside the message of the action that caused it. The audit line should also stop calling the chain intact when there is no log.

Today the constructor calls SetStatus up to twice. It writes the capture-guard warning first, and a non-empty model.dataFolderProblem then overwrites it, so one warning is lost. The audit line only chooses between kAuditChainOk and kAuditChainBroken from model.auditChainOk. Settings saves go through SaveSettingsOrReport, which shows one fixed text. OpenVaultFile ignores whatever AddExistingVault runs into. The model has learned much more than the window shows: unreadable state files, a write error with its reason, an audit log that opening cut short. The window needs one way to hear all of it.

The model is moving to a queue of notices, with TakeNotices to drain it and an onNotice hook that fires when something is queued. At start I drain the queue first, because problems with the program's own files matter most. Then I add AuditStartNotice(model.auditStatus) and the capture-guard warning, join the non-empty parts with single spaces and write the status once, so nothing overwrites anything. The audit line in the main window and in the settings dialog both go through ShowAuditLine and AuditSettingsLine, which take auditStatus into account. The settings label needs word wrap, because these lines get longer.

The harder case is a notice raised in the middle of an action, such as a settings save. Showing it immediately would let the action's own SetStatus wipe it out right after. So onNotice posts a zero-delay single shot and records the current statusWrites. SetStatus now increments that counter. When the shot runs, ShowNotices appends the notices to the current text if the status was written since the notice was raised. If it was not, whatever is shown is older and gets replaced. If the queue is already empty, for example because a second queued call drained it, nothing happens. The shot uses `this` as its context, so it is dropped if the window goes away. The destructor still has to set model.onNotice to null, as it already does for onLocking, because the model outlives the window's other members.

OpenVaultFile now gets a refusal string back from AddExistingVault. If the string is non-empty, the window shows it and stops before it looks for the entry or selects anything. The settings handlers just call model.SaveSettings and let the notice path report failures, so SaveSettingsOrReport can go.

Tests should pin down these points. A failed save shows the prefix, the system's reason and the suffix, but only after the event loop has run, and the in-memory setting still holds. A refused data folder comes out through TakeNotices with the exact text. Without an audit log, the status line, the viewer and the settings all say so and none of them calls the chain intact. It would also help to check that both start-up warnings can appear together.